When saving a request fails and the editor's earlier state is put back, some sections that still hold unsaved changes come back with toolbars that look unchanged, so the user cannot undo them. Every section left with changes should offer undo again.

When a save fails, `GuardarSolicitud::Copia` restores the data copies, then each mark's `bCambio` and `bAlta`, then reloads the grids. The toolbar is put in edition state only inside the mark loop, and only when the saved mark is changed but the live flag is not. That misses a section whose flag was already true when the restore began: its toolbar may have been moved off edition during the save attempt, and nothing puts it back. It also runs before the flags are restored and before the grids reload. If the reload resets a toolbar, which is likely, the restored state is lost.

I'll remove the call from the loop. After the grid reload, and before `ponDirector`, I'll call `PonerEstadoRejilla(BarraEdicion, m.numero)` for every mark whose saved `bCambio` is true, whatever the live flag said. Sections restored as unchanged stay untouched, as they are now. A test should make a section change, force the save to fail, and check that `ID_Deshacer` is enabled afterwards. It should also cover the case where the live flag was already set.